The DWG converter code and its tests do not follow the project's formatting style. Several lines run past the column limit. Some tables are hand-aligned. A comment block is padded with extra spaces. In the converter test, the header under test is included in the middle of the project headers, not first. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change at all in behaviour or test meaning, so that future diffs show only real changes.

The converter test does not match the formatter's layout. Its own header, "arx/db/dwg_converter.h", sits among the other project includes after database.h, where the formatter's include ordering does not put it. The fixture's setNode call builds a shell script from string pieces across two long lines. The DrawingKind cases are packed two per line with hand-made alignment. One failure-case reason string, the "old node" script, and the std::filesystem::remove call on the wasm module path all run past the line limit. None of this is wrong as code, but a formatting pass would change all of it.

I want the files to equal the formatter's output, so I let the formatter decide each layout and don't hand-pick one. That means the main header moves to the top on its own, followed by a blank line and then the system and other headers. The long expressions get broken where the formatter breaks them, even where that looks clumsy. The setNode argument is an example: it splits between the adjacent literals "'\n" and "printf '". The same goes for the "run npm ci in " + dir concatenation in the converter source, which ends with dir alone on its own line. Fighting those breaks by hand would bring back the drift I am removing.

In the test, the DrawingKind table ends up one case per line. In the corpus test, the known-loss table instead gets packed two entries per line. The difference comes from how the formatter treats each braced list. I accept both rather than forcing them to match, because any hand change would be undone by the next formatting run.

The same pass touches the other files that change with this one. The DrawingKind enum comments lose their extra padding. The posix_spawnattr_setflags call, the injected-fault fail call, the scriptDir choice, the temporary-file failure, and the status-code failure message in convertDwgToDxf are all re-wrapped. So are the wasm path in the helper that reports a missing converter and the ternary that picks the DrawingKind in readDrawingFile. I should run the formatter over the whole tree and check whether any other file still differs. I don't assume this set is complete.

The main risk is a change in meaning hidden inside a reflow, above all in string building. Adjacent literals must stay adjacent and every + must stay where it was. If that holds, the shell script given to setNode, the expected reason texts such as "LibreDWG could not convert the DWG: not a readable DWG: LibreDWG error 2048", and the "run npm ci in" message stay byte for byte the same. Moving the include is harmless only if the header is self-contained. Putting it first is exactly what checks that, so a build failure there would point to a missing include in the header itself, not to the formatting.

No new test is needed, since behaviour does not change. The existing tests are the check. The DrawingKind cases, the failure table with its Acad codes and reason fragments, and the missing-package test should all pass as before. A formatter check run over these files should afterwards report no differences.